When saving a book fails, or the book list cannot be fully read, the editor shows only a general message. It cannot say what actually went wrong, because the catalogue reports failures through a separate last-error string. A book that another copy has deleted is recognised only by a fragile check that no error text was set. The editor should get a clear answer for each catalogue call, either a value or a specific error, and show that error. The vanished-book case should be recognised explicitly and handled reliably.

Right now `Save()` gets an optional id back from `m_catalogue.saveBook(*book, selectedCategoryNames())`. It treats "no id, the book had an id, and `lastError()` is empty" as the book having vanished, then asks `offerToSaveVanishedBookAsNew()` and tries again. The tree builders get a plain bool and call `reportFailure(what)` without a cause. The book's id comes from parsing the hidden `txtBookID` text, and the categories are passed beside the record rather than inside it. The catalogue header is moving to `Book`, `Result` and `Error`, so the form has to follow.

I'll change `reportFailure` to take the `Error`. The tree builders pass `read.error()`. In the category tree I pass the count's error when the read itself succeeded. Save gets a `Result<Book>`. A new `saveAsNewWhenVanished` takes over the retry: it asks the user and saves the book again without an id. If the user declines, a not-found result reaches `Save()`, which returns false and leaves the book on screen. The id moves into `m_loadedBookId`. It is set in `ShowBookFields` and reset in `ClearBookFields`, so the id no longer passes through a text round trip. `bookFromFields` puts the selected categories into `book.categories`, which makes `selectedCategoryNames` unnecessary. `updateTreeAfterSave` and `moveBookUnderAuthor` take the saved `Book`, so they use the stored title and sort title instead of what is currently in the text boxes. `selectCategoriesOfBook` becomes `selectCategories(names)`, probably fed from the loaded book's categories.

Tests should cover several cases. A book deleted elsewhere, then declined, stays unsaved and on screen. Accepting saves it as a new book, and its old tree node is removed. A cleared form saves as a new book. A failed read shows the specific error.